When a refresh or a delete happens while a folder command is still waiting in the load queue behind a running load, the rebuild takes the waiting command's place and the command is lost. The user's request to open or change folder silently does nothing. A waiting folder command must always survive a later rebuild.

Today Refresh and DeleteSelected post a lambda that calls RebuildShown with the current folder and FolderCommands(), then GiveBackMemory. LoadQueue::Post keeps a single waiting slot, and each new post overwrites it. So if a folder command is posted while a load is running, a refresh or delete that comes after it replaces that command. The rebuild only redoes the folder already shown, while a folder command reads its folder fresh when it runs anyway. Dropping the rebuild in that case costs nothing, and dropping the command loses what the user asked for.

I don't want to make every post refuse to replace, because newest-wins is still right between ordinary requests. Instead, the two rebuild call sites will mark their posts as yielding. Post will drop a yielding request when the waiting one is replacing, and will otherwise store the request along with its kind. Every other caller keeps the default replacing behaviour, so a folder command still replaces a waiting rebuild. A test should hold a running load and then post a rebuild, a folder command and a second rebuild. It should check that only the running load and the folder command run.